The pay-kind codes for child-care leave (169, 170) and unpaid time (600) are written as bare numbers across payroll and export code, and several files keep their own private constants for them. These codes should have one shared definition, so that every place agrees and a change happens in one spot.

In this file, PfrPrivilegeCode maps pay-kind codes to PFR privilege strings. It sends 169, 170 and 669 to "ДЕТИ" and 600 to "АДМИНИСТР", all as literals. The same 600 appears elsewhere under different local names, such as kUnpaidTime, kUnpaidLeaveKind and kOwnContributionCode. That last name even suggests a different meaning for the same code. The 169/170 pair is repeated in the calendar-day check and in the permanent-payment rows.

I'm pulling these into a shared payroll header, PayKindCodes.h, and including it here. The switch keeps its case labels, because a helper such as IsChildCareCode cannot serve as a case label, so the named constants kCodeChildCareFirst and kCodeChildCareSecond go there instead. Codes 669, 158 and 159 stay literal for now. The mapping must not change: a test should check that 169, 170 and 669 still give "ДЕТИ", that 600 gives "АДМИНИСТР", and that an unlisted code gives nullptr. The other call sites that still use the local constants or the bare 600 also move to the shared constant.